The database fuzzer opens each index, both the shared handle and a cursor of its own, but it only matches made-up values against it. It never moves a cursor: not to either end, not stepping forward or back, not to a key, a whole record, or a saved mark. The walk in file order also goes through an internal routine rather than the calls applications use. Cursor movement on damaged index files therefore goes untested. The fuzzer should drive every public way of moving a cursor on every index, including the BYID index, which it currently skips.

Right now, `exercise` loops over a fixed list of index names. For each one it takes `ihandle` and `iopen_index` and calls only `imatchkey` and `ipartialmatch` on each handle. `change_records` walks the "Physical Index" through a local `walk` helper. That helper takes `qrx::isam::lock_db`, sets `*qrxiscdb()`, calls the internal `qrx::isam::I_phys_walk` and unlocks. Its comment says it takes the database lock as every public operation takes it. So the fuzzer never calls `ifindhead`, `ifindnext`, `ifindtail`, `ifindprev`, `ifindkey`, `ifindrec`, `imarkrec` or `ifindmark`. The traversal code that real callers reach on a corrupt IDX file is not covered.

The gap matters most where index pages are read in sequence and cursors carry saved state across calls. Stepping backward, jumping to a key and then stepping, and restoring a mark after further movement are the paths most likely to trip over a bad page link or a stale position. Matching alone never exercises them.

I'll add a helper that moves an index every way a caller can. It goes to the head and steps forward, reading each record with `igetrec`, then marks the position. It goes to the tail and steps back, again reading each record. It then returns to the mark, finds by key and steps forward, and finds by whole record and steps back. I'll call it for both the shared and the owned handle, before the match calls, passing `values` as the key and `every` as the record.

For the file-order walk I'll drop the private helper and use `ifindhead`/`ifindnext` directly. Copying the lock handling by hand is exactly how the fuzzer ends up testing something slightly different from the public path: argument checks or state that the public entry points set up would be skipped. Calling the real functions removes that risk and lets me delete the helper. I'll also add "BYID" to the name list so that index is exercised too. Whether the sound databases written under QRX_WRITE_SEEDS actually contain a BYID index still needs a look. If they don't, that name only hits the not-found path until mutation produces one.

Several edge cases shape the helper. For names like "B", "" or "z", `ihandle` and `iopen_index` probably return null, and the helper passes that straight on. The public calls have to reject a null index without crashing, and that rejection is part of what gets fuzzed. Each direction is capped at 16 steps, because a corrupt index can link pages in a cycle and the harness would otherwise count that as a hang. The read buffer is only 64 bytes, which deliberately pushes longer records down the too-small-buffer path of `igetrec`. The fields array is sized `nfields + 1` to leave room for a terminator. The results of `imarkrec`, `ifindmark`, `ifindkey` and `ifindrec` are ignored, since failure on bad input is expected. Any crash or sanitizer report should come from the library, not the harness.

I'll also update the header comment to say cursors are moved every way, and rewrap the awkwardly broken sentence in the `change_records` comment. To check the change, I'd run the fuzzer over freshly written seeds and confirm that none of them produce a report or time out. I'd also confirm coverage now reaches the backward-step and mark-restore code for each named index. Running a few deliberately truncated or cyclic index files should show the step caps keeping each input bounded.